The command-line error test table has grown to cover several usage errors that all end the same way: exit status 2 and a one-line message. The suite wants trimming back to representative cases, so it stays quick to read and run without losing any distinct error path.

Today the table in ErrorsGiveTheirExitStatusAndAOneLineMessage runs each argument string and checks its exit status and one message fragment. Three rows look redundant to me: "frobnicate" giving "unknown command", "-d 27C999" giving "unknown device", and "read -d 27C256" without -o giving "read needs -o FILE". All three are plain usage refusals with status 2, the same class as the --bogus, --port and --page rows I keep. I am pruning tests across the suite, so I drop these and leave the table's structure and order alone. The first row must stay first, because its comment says a simulated run below remembers its board in this folder.

Before I drop them I still need to check whether these three messages are pinned anywhere else. If they are not, I keep one of them. After trimming, the table should still cover each distinct exit status: 3 for no board found, 2 for usage errors and 4 for file errors. It should also keep the listed-but-not-offered device case, which has its own wording.